Families are about to hand their own data-entry screens to the host pane, but the host treats the screen as if it could own it. It must never destroy a family's screen. If the family frees a screen while it is hosted, the host must fall back to empty instead of keeping a dangling pointer.

Today frmEdicaoED keeps the hosted screen in a raw QWidget pointer and reparents it into itself. That was harmless while MostraFormED always passed nullptr. Now MostraFormED forwards a real screen from the family. When the host is destroyed, Qt deletes its children, and the family's screen goes with them. If the family deletes the screen first, m_tela is left dangling, and the next Redimensiona or Tela() call touches freed memory. I'll make m_tela a QPointer so it clears itself when the screen dies. I'll also add a destructor that hands the screen back by unparenting it before the child cleanup runs, rather than cloning or copying screens.

The test should pin down both directions. A stack QWidget hosted inside a scoped host must come out with a null parentWidget once the host is gone. A heap screen deleted while hosted must leave Tela() returning nullptr, and a later resize and Redimensiona must run without crashing.